The store is one large object that holds and signals everything: uninstall plans, leftover searches, vitals, running processes and maintenance. A view that only follows uninstalling, such as the details sheet or the uninstall sheet, has to take the whole store and listen among all of its signals. Uninstalling should be its own part of the store, with its own state, operations and signals, so views depend only on what they use. The details sheet should also stop working out by itself what a category lists, and cleaning should act only on items that are still listed.

Today the details sheet connects three store signals, `findingLeftoversChanged`, `uninstallChanged` and `uninstallingChanged`, to refresh its footer and to follow the uninstall plan. It reads `store_.findingLeftovers()`, `store_.uninstall()` and `store_.uninstalling()`, and starts leftover searches with `store_.findLeftovers(app)` from two places: `lookForLeftovers` and the row menu. It also passes the whole store to `Sheets::openUninstall`, and the uninstall sheet keeps a `Store&` and calls `quit` on it. The store is being split so that vitals, uninstalls and maintenance each keep their own state and signals, reached through `vitals()`, `uninstalls()` and `maintenance()`. The details sheet has to follow that split.

The uninstall part is the one this sheet uses. I will take a reference to `store_.uninstalls()` once in the constructor and connect its `findingLeftoversChanged`, `planChanged` and `uninstallingChanged` signals to the same slots as before, `refreshFooter` and `followUninstall`. Everywhere else I will reach it through `store_.uninstalls()`. The plan accessor is now `plan()` where it used to be `uninstall()`. The uninstall sheet now takes the uninstalls part, so `openUninstall` gets that part and not the store. That also means its factory and header signatures have to change to match, which I still need to check.

The destructor needs care. The comment explains that the uninstall sheet among the children clears the plan while being destroyed, after this object has stopped being a DetailsSheet. So nothing may call back into it. At present one `disconnect(&store_, nullptr, this, nullptr)` covers every store connection, because every store signal comes from the store itself. Once the uninstall connections go to a separate QObject, that call no longer covers them. A `planChanged` fired during child teardown would then run `followUninstall` on a half-destroyed object. I will add a second disconnect for `store_.uninstalls()`. It is easy to forget and it matters.

`items()` currently decides on its own that the applications category with `everyApp_` lists `store_.allApplications()`, and otherwise lists the category state's items. That rule belongs in the store, since it is what the store treats as listed. I will call `store_.listed(category_, everyApp_)` so the sheet and the store cannot disagree.

For the same reason, the clean request will go through `cleanStillListed(category_, list, everyApp_)` in place of `store_.clean`. The clean runs inside a confirmation callback, and the list can change between the moment the user picks rows and the moment the clean starts, for example after a rescan or a reload of all applications. Passing `everyApp_` lets the store check the selection against the same list the sheet shows. I keep the early return when the selection is empty or a clean is already running, and the clearing of the selection.

The behaviour that `followUninstall` keeps is unchanged: it closes the sheet when there is no plan, ignores the plan it already shows, and leaves an open sheet alone while uninstalling. A test should check several things. A `planChanged` from the uninstalls part opens the uninstall sheet, and clearing the plan closes it. A newer plan waits while uninstalling is true. The footer's leftovers state follows `findingLeftoversChanged`. Destroying the details sheet while an uninstall sheet is open does not call back into it. Cleaning skips items the category no longer lists, including in the every-application view.